The quotation sheet has no way to take back a change. A mistyped price, an accidental clear, a subtotal mark toggled on the wrong row, or a clear of all marks can only be repaired by hand. The Edit menu should offer Undo and Redo at the top, bound to Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each entry should name the step it would act on, so that screen readers announce it, and should be disabled when there is nothing to undo or redo.

Today the form's edits go straight into SGMain. SGMainSetEditText commits a row and recalculates the totals. ClearSheet and ClearMarks rewrite every row. ToggleMark, reached from a double-click on a label or from MnuSyokeiToggleClick, changes only the label text. None of these keep a record of what the rows held before, so nothing can be reversed. The header for TFrmFR0010MN is where the state and entry points have to be declared: a QUndoStack as FSteps, a per-row snapshot FCommitted, menu actions MnuUndo and MnuRedo, and helpers to record and apply steps. It also needs a destructor.

I want steps to compare against the last committed state rather than snapshot the whole grid. That way a single-row edit stores one row, and an action that changes nothing pushes nothing. For mark toggles and mark clears, only the label belongs to the step. An open editor may hold a half-typed price or quantity, so in that case I take the numbers from the committed copy and not from the cell. Applying a step writes the rows back, recalculates the totals once and moves to the first affected row. Before undo or redo from the menu, I close the editor so that a pending edit becomes its own step first.

Menu texts are renamed on indexChanged. The stack is a child of the window and is destroyed after the menu actions it would rename, so the destructor has to disconnect it. The menu-layout test should require exactly seven actions: Undo, Redo and a separator ahead of the existing items. It should also check the default captions and the shortcuts.